The About and Colors dialogs render in the platform's default font family at 8 points, so their text looks different on each system. The About blurb can also overflow its fixed-size window. Both dialogs should use a small sans-serif Arial 8 face, and the About text should fit.

Today `About::Form_Load` and `Colors::createControls` copy the widget's `font()`, set only the point size to 8, and apply that. The family therefore stays whatever the platform default is. Those faces differ in width and height, so the fixed layouts can clip or misalign; the About dialog is pinned by `setFixedSize(312, 116)`. I set the font explicitly with `QFont("Arial", 8)` in both places. Qt's font matching then picks Arial, or a metric-compatible substitute where one is installed, so line widths are predictable. Tweaking the default font's family in place would carry over other inherited attributes, such as weight or style hints, so building a fresh font is cleaner.

The About blurb, "Stel uw eigen playlist samen en luister zonder onderbreking", is probably too long for the fixed client area even with this font. I shorten it to "Stel uw playlist samen en luister" and keep the `TUNARA_VERSION` suffix. Any other dialog that uses the same `font()` pattern still needs checking. A test should pin down that both dialogs report family Arial at 8 points and that `aboutText()` returns the shortened string followed by the version.